A very long HTML line, such as a huge chat message, is laid out by the view as one rich-text block. Such lines should instead be shown in smaller parts, while still looking exactly the same and copying the same text as the whole line.

Today `HtmlView` keeps one stored block per added fragment. `fillBlock` hands that block's whole text, through `htmlForLayout`, to a single `QTextDocument`, so an enormous fragment probably costs a full rich-text layout every time it is filled. `LogBox` gets the same treatment through a shared `BlockPieces`: its open line is cut every `kPieceLength` bytes at a character's first byte. HTML cannot be cut at arbitrary bytes like that. A cut inside a tag or an entity such as "&lt;" would break both halves. A cut inside `<b>` must reopen that tag in the next piece. So I declare a function that returns the cut points, given in bytes of the UTF-8 because the store holds bytes, together with the inline tags open at each cut.

Cuts are avoided next to a `<br>`, since the whole would show a break there that copying the pieces would lose. They are also avoided before a blank, because a piece drops the blanks it begins with. Fragments containing block tags are not cut at all, since chat lines do not use them. `HtmlView` must now count pieces rather than blocks when it calls `resetBlocks` and `blocksChanged`. Its `fillBlock` must map a piece back to its block and byte span, and chop the trailing newline only on the last piece.

Tests should pin down several things:
- Short fragments yield no cuts.
- Fragments with block tags yield no cuts.
- No cut lands inside a tag or an entity.
- No cut lands next to a break or before a blank.
- Tags open at a cut are reported.
- The pieces' plain text, joined, equals the whole fragment's text.